The run loop currently pumps the Qt event loop before every step, and each idle pump has a measurable cost. I want a cheaper per-step pump that turns the event loop only once per time slice and otherwise just checks the clock. It should be benchmarked against the raw idle pump, so we can see what a step actually pays when nothing is pending.

The benchmark file already measures the run loop with the real terminal display window, and BM_EventPumpIdle measures one idle call to QCoreApplication::processEvents. A run probably pumps events before every step. If that means a full processEvents each time, the idle cost is paid on every step even when nothing is queued. The remedy is to give the UI object a per-step pump, StepEvents on ui::QtUi, that turns the event loop once per slice and in between only reads the clock. That keeps the window responsive without paying the full pump on every step.

I am benchmarking that method alongside the existing one rather than replacing BM_EventPumpIdle, so the two numbers sit next to each other. The new benchmark builds a QtUi once, outside the timed loop, so construction is not measured. It relies on the QApplication the file already sets up. The header comment needs a line for the new comparison. The run loop itself still needs a look, to confirm it calls StepEvents rather than processEvents directly.